Audio library failures reach callers only as message strings. So callers that need to react to a specific failure, such as an output file that already exists, must compare message text, which is fragile. Failures should carry a kind that code can test, and still keep the readable message that names the file.

Today the audio reader, writer and output-target checks report failure through a plain std::string. One caller, writeFileSafely, recognises "already exists" by comparing the whole message with path plus a fixed suffix, so any rewording silently breaks the --force hint. Making the error a small struct with a code and a message lets callers branch on Code::Exists (or Refused, Io) and leaves the text free to change. I'd rather do that than add a separate out-parameter or parse prefixes.

This fuzz harness is one of the callers that has to follow. Its error becomes an audio::Error, and its two checks, that a refusal from openMemory and a failed read both start with "fuzz.wav: ", now look at error.message. The invariant stays what it was: every failure names the file. Other callers need the same treatment: the benchmark, the reader and writer adapters (which keep the last error), and the noise-profile loader. Tests should pin down that an existing target without overwrite yields Code::Exists.